When a write to the serial port fails because the line has gone, the run today ends as an ordinary conversation outcome. It does not end the way a port error reported by the line does. Both should end the same way: as port-lost, with the message saying how far the module's setup got.

Right now `onLineError` takes `progressTold()` before `conversation.portLost()` runs. It then closes the port and ends with `ExitPortNotOpen`, the word "port-lost", and Chinese messages that include that progress. A conversation can also end by itself with `Conversation::Outcome::PortLost` when a write finds the line gone. That path goes through `onConversationFinished`, which maps the outcome through `exitFor`. So the exit, word and message probably differ from the line-error case, and the progress text is missing.

I'll move the `end(...)` call for a lost port into a private helper, `portWasLost(told)`, and declare it in the header. `onLineError` will call it with the progress it captured earlier. `onConversationFinished` will check for `PortLost` first, call the helper with `progressTold()`, and return before `exitFor` and the check-only "verified" word. I am not changing `exitFor` because it has no progress text to give.

A test should make a write fail and check for `ExitPortNotOpen`, the word "port-lost", and the progress in the message. I also need to check that the message is right when the conversation has already reached that state.